The per-user "articles per page" choice is stored but has no effect. makeArticleListForChannel always opens the flip article list, whatever the user chose. A user who picks a grid mode (for example 4 or 2 tiles) or scrolling browsing should get the matching article list, and only the "1" choice should keep the current flip list.

Separately, the news screens ask the bundle for the same mask, loading and like images over and over, for example once per grid tile. They should load each image once and reuse it.

Today makeArticleListForChannel reads the user name from UserDefaults and fetches AppContext::getArticleNumberWithUser for it. It then discards the value with a void cast and always builds HVFlipArticleListViewController. I want to parse the choice with atoi and keep the flip list only when it equals 1. Every other value, including a non-numeric one like "滚动浏览" (which atoi reads as 0), goes to HVFlipActicleListModeViewController. The mode controller then sorts out grid versus scroll from the stored choice itself. That saves me from copying the mode table here. The controller's odd name is what it is called, so I include its header.

For the images, the subscribed-channels tiles, the cover loading spinners and the detail like icon all call UIImage::imageNamed directly. Some even call it twice: once to check whether a mask exists, and again to set it. I'll add a single newsImageNamed helper next to the other news utilities and declare it in the shared header. It keeps a static map guarded by a mutex, because covers may finish loading off the main thread. The cache key includes the screen scale and the bundle path, so a test host that changes either won't get a stale image back. A missing image is deliberately not cached. That way a lookup that fails once is tried again later instead of failing for the rest of the process.

Every imageNamed call site in the news controllers switches over to the helper. The loading and error images and the header mask are part of that.

A test should open the mode list for the choices "4", "2" and "滚动浏览". For each one it should wait until every tile in subViewArray has an image, then compare against a reference named by modeView or "scroll". That checks that the mode controller handles each non-1 choice, and that the cached images still draw correctly.